The sun routines take a place together with a local date and a clock time. The time zone and daylight saving are then mixed into the astronomy: position, solar noon and the rise/set search each turn the clock reading into UT on their own. Callers who already hold an instant cannot ask for the sun at that instant without faking a clock reading. The sun API should take an observer's coordinates and a moment in UT, in line with the moon routines. Clock conversion should stay with the caller, and existing day results must stay the same.

SunPosition today subtracts the place's daylight saving and zone hours from the clock reading to get UT, builds the Julian century from that, and then adds back 4·longitude − 60·zone for the hour angle. SolarNoonHours computes the transit in UT minutes and then converts it into local hours using zone and DST. SunRiseSetTimes passes the place and date to HorizonCrossingSearch, which probably finds the day's midnight from the same zone data. So each of these functions depends on Place carrying a UTC offset. That is the coupling I want out. The moon routines are moving to Observer plus UtTime too, and the sun has to match.

The new signatures take an Observer and a UtTime. SunPosition gets the Julian day straight from the instant. The hour angle uses HoursOf(at)·60 plus the equation of time and 4·longitude, so the zone term disappears. SolarNoonMinutes returns the transit in UT minutes after the date's 0h UT, not wrapped, and the caller does the clock conversion. SunRiseSetTimes takes a start instant and reports crossings in minutes after it, over the 24 hours that follow. I keep the values bit-for-bit the same by letting callers put the offset into the minutes, and the day start into the hours, of the UtTime. That way the arithmetic follows the old order.

The edge case is the hour angle. An instant expressed from a later date can give HoursOf far below zero, so a single +360 correction is not enough and it has to become a loop. The day-computation code needs the offset handled there, which means converting clock readings to instants, building the day start, and turning the noon minutes into clock hours. HorizonCrossingSearch has to accept an observer and a start instant. Tests should pin down that positions, noon and rise/set times match the earlier local-time results, including a negative offset and a DST date.